The shared helper that runs the batch program in tests always uses the test's own environment, minus the display and the toolkit's platform. Report tests need a plain C locale, or a locale they choose, so today they carry their own copy of process-launching code. The shared helper should let a caller remove and set environment variables so those tests can use it.

Today the shared RunBatchProgram takes only a program and its arguments. It waits up to five minutes and leaves out the display and the toolkit's platform. The report batch test cannot use it because it also has to clear the locale variables (LC_ALL, LANG, LC_NUMERIC, LC_PAPER, LANGUAGE) and sometimes set a locale of its own. So it keeps its own BatchRun type and its own QProcess loop, with a two-minute limit. That duplicates the shared code and drifts from it.

I will extend the shared helper with an optional description of the environment changes: a list of variables to remove, then name/value pairs to set. Removal comes first so a caller can clear the locale and then name a specific one. The shared header gets a function that returns the locale variable names, so callers don't repeat the list. The report test then becomes a one-line wrapper around the shared helper. The parameter defaults to empty, which keeps existing callers unchanged. Tests should check that a set value overrides a removed one, and that the C-locale run still produces the Windows-matching report.